When the web folder is missing or cannot be written, the protection controls in the folder outline still look usable. The access pop-ups and the "Remove protection" delete buttons stay enabled and give no hint. A change made there cannot succeed. They should appear disabled, and the pop-up's tooltip should explain why.

In outlineViewWillDisplayCellForTableColumnItem the pop-up cell always stays usable. Its tooltip collects only the inherited note from effectiveAccess(). A folder with an access file gets the delete image and a hard-coded cell.enabled = true. Nothing in the data source knows that the web folder as a whole is refusing changes, so every row offers edits that will fail. The header now carries m_changeRefusal, a reason string with a setter, so the preference side can set it once. Each cell then reads it while drawing, and I don't have to check each node on its own.

When the reason is non-empty, I disable the pop-up cell and put the reason first in the tips list, ahead of the inherited note, so both show. The delete button's enabled state becomes whether the reason is empty. Its "Remove protection" tooltip stays as it is. Delete cells of folders with no access file are untouched. The caller still needs a look: it has to set and clear the refusal as the folder comes and goes, then refresh. A test should set a reason and check both cells are disabled and the pop-up tooltip contains it. It should then clear the reason and check they are enabled again.